The wave model accepts any positive displacement and any pipe gas temperature. Absurd values, such as a near-zero displacement or a 5000 °C gas, reach the simulation, where they can give nonsense or non-finite numbers. They should be refused up front with a clear Italian message giving the accepted range.

Right now engineProblem checks the named inputs for a number between 10 and 200. After that, the only guard on displacement is `in.displacement > 0`, folded into the phase check, and pipeTemperature is not checked at all. A displacement of 0.001 or a TEMP1 of 5000 passes and goes on to the solver. I'll give each its own range and its own sentence: displacement between 2 and 2000 cm³, pipe gas temperature between 0 and 1500 °C. I'll write each condition as a negated in-range test, like the checks above, so that a NaN is refused as well. Then I'll drop the old `> 0` from the phase condition, because the new bound covers it. The phase message stays as it is.

These checks run before anything else in the wider validation that the CLI and the waves tab use, so both show the new messages with no further work. CLI tests should pin down `--cil 0.001` and `--temp 5000`, each refused with the range text, "tra 2 e 2000" and "tra 0 e 1500".